Reading and writing `.Vrk` documents is tied to the GUI. Loading or saving needs the polar chart widget and a running `QApplication`. Checking whether a file is a valid document pops up a modal error box by itself when the signature is wrong. Because of this, tests have to click the box away with a timer, and the fuzzer has to run an offscreen GUI and skip wrong-signature inputs entirely. Document code should work with only a `QCoreApplication`. Callers should be told why a file was refused and decide for themselves how to show it. The hourglass during load and save should still appear in the application.

Right now `TVrkFile` takes a `TPolarGraph`, and the document source includes the chart header, `QApplication` and `QMessageBox`. Its `WaitCursor` sets `QGuiApplication`'s override cursor directly whenever `qGuiApp` exists. `IsValidDocFile` builds a Critical `QMessageBox` captioned "Vorn" with plain-text formatting and calls `exec()` on a wrong signature. A missing file or a short file just returns false. So a routine validity check blocks on user input. That is why the tests carry a `MessageBoxAnswerer` polling top-level widgets every 5 ms. It is also why the fuzzer only calls `IsValidDocFile` when the first 16 bytes already match "VORN SYSTEM V1.0", which leaves the refusal path unfuzzed.

The root cause is that the document layer reaches up into the presentation layer. I want it to depend only on the series container: `TSeriesOwner`, which `TPolarGraph` already is, since a series' `Graph` points to one. `TVrkFile` will take a `TSeriesOwner *`. The hourglass then becomes the owner's business. `WaitCursor` keeps its RAII shape but calls `BeginWait()` in its constructor and `EndWait()` in its destructor on the graph it is given, and the chart maps those onto the override cursor. I could keep the `qGuiApp` guard in document code, but that still links the GUI module and still drags a global cursor into pure file handling. Routing through the owner also lets a test count the calls.

For the refusal, I will not return an enum or throw. Instead `IsValidDocFile` gets an optional `QString *Reason` that receives the same text the box used to show, built by `InvalidDocFileMessage(Path)` so callers can reuse it. Keeping the pointer optional means existing one-argument calls still compile. Callers that relied on the box appearing now get no box at all, though. I still need to go through the GUI's open paths and make each one show the reason itself, with plain text format, since a file name is not markup.

There are a few edge cases. `Reason` must be cleared first, so a caller's earlier text never survives a successful or silent refusal. The test seeds it with "left from before" to pin that. Only a wrong signature fills it in; a nonexistent path or a header shorter than the signature stays silent, as before. The wait must be balanced even when `Load` throws `EInOutError`. The destructor covers that, and a test should show exactly one wait that is no longer open after a failed load.

In the tests, `TPolarGraph` gives way to a `CountingOwner` from a series fixture header that counts `waits` and the currently open `waiting`. The cursor checks in `init`/`cleanup` go away. The validity test compares `reason` against the message for wrong signatures and against an empty string otherwise. The read-only document test checks that `reason` stays empty. The save-without-series test checks `waits == 1` and `waiting == 0`, and so does the damaged-file test. The chart's own test gains a case showing `BeginWait` sets `Qt::WaitCursor` and `EndWait` clears it, so the GUI half is still covered.

The fuzzer can now run on `QCoreApplication` without `QT_QPA_PLATFORM=offscreen`, and use `TSeriesOwner` directly. It can also call `IsValidDocFile` on every input. It should check that the result equals whether the signature matches. It should also check that the reason is empty exactly when the signature matches or the input is under 16 bytes. That turns the previously skipped branch into an asserted property.